Our event loop lets a callback wait inside itself while other events run, and ends the program by exiting on the spot. The nested waits make ticks re-enter while their own handler is still running, which is hard to reason about. The abrupt exit skips destructors, so files are not closed and locks are not released. I want callbacks that always run to their end, timers that stop at once, even from inside their own tick, and a clean exit that happens once the running handler returns. The real-clock tests need to check exactly that.

Today QtEventLoop does not run a tick directly from the QTimer's timeout. Its slot only queues the tick with a queued invokeMethod, and runTick later looks the id up and drops the tick if the timer has been stopped. That indirection exists only for runNestedUntil. A handler can spin processEvents with a wake timer until a deadline or condition, and the timer must keep firing in phase meanwhile. terminate flushes stdio and calls _Exit. The tests follow that design. One waits 275 ms inside the first tick and checks that the ticks due during the wait arrive during it. Another measures a plain timer's lateness to bound how long a nested wait overshoots its deadline and how much CPU it burns.

The EventLoop contract now changes. Nothing waits inside a callback; a wait becomes a state that a timer ends. runNestedUntil, waitFor and terminate leave the interface, and quit takes their place. quit stops every timer and leaves through QCoreApplication::exit, so objects are destroyed in order. Every test here that calls runNestedUntil or waitFor, or that measures nested-wait slack, no longer compiles and no longer means anything. The lateness helper goes with them, and so does the QElapsedTimer include.

Without nested waits, the queued hop is pointless, so the timeout slot can call the tick directly. That makes "stops at once" simple. There is no queued tick left to filter, so runTick goes too. The catch is that a handler may stop its own timer, or one whose timeout is still being delivered. Destroying that QTimer from inside its own signal is not something I want to do. So stopTimer stops the timer and extracts its entry. It destroys the entry right away when ticking_ is zero, and otherwise parks it in retired_ and clears that list from a queued call once no tick is running. The destructor clears retired_ too. stopTimer on an unknown or already-stopped id returns quietly through the empty extracted node. That matters because a repeating handler may stop the same id again and again.

The tests now need a way to run the real Qt loop for a fixed time without the removed nested wait. A local QEventLoop with a single-shot timer that quits it does that. The new first test checks three things: a 50 ms timer stops itself at exactly its eighth tick, the last tick cannot come before 400 ms, and an unrelated 120 ms timer stops itself from its own tick after firing once. This exercises the retired path for both timers. I use ASSERT for the tick count so that ticks.back() is never read on a short vector.

A second test covers one timer stopping another before that one's first tick. A 50 ms timer stops a 100 ms timer, and the 100 ms handler must never run. The 50 ms timer keeps ticking across the 250 ms run and stops the same id again each time, which covers the repeat-stop case. It is stopped after the run so it cannot outlive the test.

The CPU check moves from a nested wait to plain ticking. A 100 ms timer runs for 600 ms. At least four ticks must arrive, a lenient count for a busy machine, and CPU time must stay under 0.06 s. That shows the loop sleeps between ticks. The simulated loop needs the matching changes: its nested wait goes, and its quit marks the loop terminated without throwing. Callers of waitFor and terminate elsewhere in the core still need a look, to turn their waits into timer-ended states.